The text-fit checks miss several credits-screen faults. While the credits scroll, a line can pass under the back button, which stands alone when the header is away, and the check never sees it. The library names can wrap where they would fit on one line. The game's name can split across two lines. The thanks for playing can end up somewhere other than last. The checks should report each of these so layout regressions show up in every language and at every screen shape.

Today a recorded print keeps only its page, its text, its overall bounds, box, height, requested height and missing-glyph count. textFitFailures therefore sees a block as one rectangle. It cannot tell where a wrap fell, so it cannot catch the library names breaking early or the game's name splitting. It also cannot tell which words actually show under a button. The limits collect buttons only when they overlap the header band, so the credits' back button, drawn alone, is never considered. I'll give each print its laid-out lines, top first, each with its text and bounds, plus the scissor it is drawn through. That lets a credits line be clipped to what really shows before it is tested against a button. Testing the whole block's bounds would flag text that the scissor already hides.

I'll also add a list of every shown button on the page to the limits, kept next to headerButtons, which stays as is. The header comment has to describe the new rules. The observer that fills prints has to copy the font record's lines and clip. The credits list must end with the closing text so the thanks-last rule has something to compare against. A test should bring the library line just below, level with and leaving past the back button, in English, French, Japanese and Chinese. In each of those positions it should expect no failures.